Several places run slow work off the main thread and hand the result back to the UI: importing and exporting theme archives, rendering screenshots, and hashing dock images during verification. Each does this with its own ad hoc watcher code. Results should reach the UI only while their owner still exists and the result is still wanted. The shared behaviour needs a test.

Today each caller builds a QFutureWatcher by hand, connects its finished signal and pulls out the result. The collection controller stores a raw QFutureWatcherBase pointer. The screenshot renderer keeps a member watcher. The exporter parents a watcher to the context object. DockVerifier now also needs to hash large images in the background, and it has to drop a result when arm() begins a new generation. Adding a fourth copy of that wiring, with a staleness check on top, is not worth it. I want one helper that takes a pool, a context object, the work, a delivery callback and an optional "still wanted" predicate, and returns a QFuture. Callers can then keep the future and wait on it in their destructors. Delivery should go through the context, so that deleting the context cancels the hand-off rather than leaving a dangling callback.

The test should pin down three cases: a wanted result with a live context is delivered; an unwanted result is dropped; a result whose context was deleted before finishing is dropped. I'll use a private QThreadPool, wait on the future, then process events, since delivery is queued to the main thread.